The index-navigation test fixture (the table "Agencias" with its primary, "PorNome" and "PorCodDesc" indexes) writes and deletes records by reaching into the table's internals: it takes a free slot, fills the record, bumps the RecordID and record count, inserts or deletes a key in every index by hand, and flushes the headers itself. That is a second copy of the append and delete logic, so the tests check a path users never take, and it can drift from the cursor's real behaviour. The fixture should append and delete through the writer cursor's own public operations, as any client would, while its in-memory model still tracks slot and RecordID.

Today Append opens a write frame, calls TakeFreeSlot, copies the slot's bytes, sets Cod and Nome with SetFieldValue, then writes the data back into the record. It also sets the RecordID from AdvanceRecordId, increments the record count, releases the record and walks every index with the ForEachIndexKey helper to call InsertKey. Last it calls FlushBuffers for the data and index headers. Delete mirrors this with GetRecord, DeleteKey on every index, FreeSlot, DecRecordCount and a flush. None of it touches the cursor's AppendRecord or DeleteRecord, so hashing, locking and whatever else those do stay outside every navigation test. The new two-process test already has its peer append with InitRecord, SetFieldValue and AppendRecord using ComputeHash, so the local writer should go the same way.

For Append I build a zeroed buffer, call InitRecord, set both fields and call AppendRecord with ComputeHash. The model still needs the slot, because Delete finds records by it. I read the slot back as a 32-bit little-endian value at byte 1 of the caller's buffer, which assumes AppendRecord writes the record header, slot included, into the buffer it is given. I need to confirm that in AppendRecord before relying on it. For the RecordID I keep a counter in the fixture and pre-increment it on every append. That matches only if the file's RecordIDs start at 1 and grow by one per append, and deletes never give one back. I should check AdvanceRecordId for this.

For Delete, seeking by key would be awkward with three indexes. So I put the writer in natural order before OpenCursor, and then a bookmark is just the slot number. I copy the slot into a four-byte bookmark and call SetToBookmark, which in natural order goes to SetToPhysicalRecNo and then compares the bookmark it reached with the one asked for. If that fails, or GetCurRecord gives a nonzero status, I throw, so a bad model fails loudly instead of deleting the wrong record. Then DeleteRecord gets the current record bytes and false as its second argument. I still need to read what that flag means and make sure false is the plain delete. Natural order on the writer should not matter to the readers, which open their own cursors on named indexes. AppendRecord and DeleteRecord have to keep every index up to date whatever the writer's current index is, and the tests rely on exactly that.

The flushing moves out of the fixture, so I rely on AppendRecord and DeleteRecord to write the headers back. Otherwise the tests where another cursor sees changes partway through a walk would go stale. Probably they do, since the peer process depends on the same.

With all this gone, ForEachIndexKey, TCursorWriteFrame and the direct table calls are no longer used here. I should grep that no other test includes this header for ForEachIndexKey before deleting it. I need <cstring> for memcpy, and <stdexcept> stays for the runtime_error throws. The header comment should now just say records are appended and deleted by a writer cursor, and the writer member gets a note that it works in natural order.

The existing navigation tests are the check: walks in each index must still match the model after many appends and after deletes scattered through the pages. A delete of a slot that is gone must throw, not pass quietly. If the slot read from the buffer were wrong, Delete would hit the wrong record or throw, so these tests also cover that assumption.